There is no way today to take a single channel out of the program in a form a spreadsheet understands. Users want a channel to reach the system clipboard as a spreadsheet would take it. That means a header row matching the table's columns, then a row of the channel's cell texts, tab-separated. Pasted into a spreadsheet, it should land cleanly in one row per line with the right headings, whatever the channel's texts contain.

The table code already builds what a row displays. ChannelRowTexts gives every column's text for a channel at a position, in offset mode or not, and ChannelHeaderTextId names each header. So the spreadsheet text can reuse those instead of formatting fields again, and it will always match what the user sees. I find the channel's row with PositionOfChannel(channel.number), which means including channel_list.hpp. I walk columns 0 through kLastFieldColumn, skipping kReservedColumn, which is internal. Each cell is followed by a tab, and the last one by "\n". Both lines end that way.

A name or other text containing a tab, "\n" or "\r" would break the grid, so I replace those characters with spaces using std::replace_if, which needs <algorithm>. Headers go through the same cleaning. The header declaration should state this format. Tests should pin down the header row, the skipped reserved column, the trailing newline on both lines, offset versus normal headers, and the replacement of a tab inside a channel name.